The GUI tests answer modal dialogs by starting a QTimer that polls every 10 ms for the active modal widget. Each test copies this pattern, and none of them checks that the dialog actually appeared and was closed exactly once. If it never shows up, the test can hang or pass without noticing. The error-box test should answer the box through one shared helper and fail clearly if the box is missing or shown more than once.

BoxShowsTheMessageAndThePlace currently starts a QTimer named poll at 10 ms. Each tick looks up QApplication::activeModalWidget(), casts it to QMessageBox, stops the timer, records the text, the informative text and both label font sizes, and clicks OK. The test never confirms the callback ran. If the box does not appear, it fails later on an empty string compare instead of on the real cause. If a second modal appears, nothing answers it.

I'm replacing the timer with TModalAnswerer from the shared dialoganswer.h, which the view-window, export-menu and new file-dialog tests also use. The lambda receives the modal widget. It returns false when the widget is not a QMessageBox, so the answerer keeps waiting, and true once it has read the box and clicked OK. I chose this over copying the poll into yet another test because the answerer can keep count and report trouble in one place. After clicking Start_Button, the test checks that answer.Problem() is empty, printing it on failure, and that answer.Closed() is exactly 1. These run before the existing comparisons on the Czech message, the place string and the smaller place font, which stay the same. That way a missing box, or a second one, is reported as such. The only other change in this file is including dialoganswer.h.